Two things the Video Center offers do not work when a show is turned into a video. First, the AVI codec the user picks is ignored. Every AVI comes out as MPEG-4 Part 2 whether H.264, Motion JPEG, FFV1 or uncompressed RGB was chosen, so people who need a lossless or editor-friendly file get neither. Second, the preview label passed to the generator shows nothing useful while frames are encoded. The wanted behaviour has three parts:
- An AVI uses the chosen codec, with its colours the right way round and the picture the right way up.
- The preview shows the frames centred in its window at the show's shape while encoding runs.
- The preview is hidden again once encoding finishes.

The test helper that builds the generator always passes codec 0 and a null preview to TTransitionForm::CreateForVideo, so neither path is exercised. In setUp, the AVI branch applies the AVI format and sets a GOP of 20, but it never copies the form's codec value into the TVideoFormat. That alone explains why every AVI probes as mpeg4. The fix is to set format.VideoCodec from codecValue_ in that branch. I still need to check that the encoder falls back to MPEG-4 Part 2 when the value is 0 or an id it does not know.

The codecs on offer come from TVideoCtrForm::AviCodecs, and which ones appear depends on what the installed FFmpeg can encode. So the test should not hardcode a list. It should walk whatever is offered, map each display name to the codec name ffprobe reports, and fail if it meets a name it cannot map. It should also add 0 and a large bogus id, both expected to produce mpeg4. Colour order and orientation are the real risks with rawvideo and the others, so I'll use a slide whose top half is red and bottom half is blue. ffmpeg decodes the last frame to rgb24, and the test samples one point in each half with a small tolerance. It also checks that the container is avi, that audio is present, that the frame is 352×288, and that the packet count matches FramesEncoded.

For the preview, the generator itself should place the label. It goes in the middle of its parent and fills as much as fits in the parent less 4 pixels, keeping the show's aspect ratio. I take the ratio from show_.CurrentSize and fall back to 1024×768 when that is empty. The label gets scaled contents and a black pixmap to start, and each delivered frame replaces the pixmap. The frames should be scaled to the preview's size on the worker side and stored next to the letterboxed picture. Sending full-size images to the GUI thread and scaling them there would stall the UI.

The tricky case is a preview that sits inside a layout. If I set its geometry while a layout holds it, the layout moves it back, or grows the window to fit a large label. So before placing it I remove it from the parent's layout, searching nested layouts too. I then lower it so the parent's other controls, such as a Stop button, stay on top and keep working. Without a parent I keep the label's current position and size the room from the label itself. If the computed size is below 1 in either dimension, no preview is shown.

Encoding has to show the preview at the start and hide it again when finished. That work goes in encodingPass, which also needs to pass the preview size to the frame producer.

The preview test uses a 400×300 parent and a 4:3 show. The room is 396×296, so the width is limited by the height: 296 high and 395 wide after rounding, placed at (2,2). The test runs it twice, once placed freely and once in a QVBoxLayout with a button. From OnProgress on "Writing Frame" labels it asserts three things: the preview is visible, its geometry is exact, and it has a scaled 395×296 pixmap. Afterwards the label must be hidden, the parent still 400×300, and the button's geometry unchanged.